Several main windows, frmPelmark and frmDunsolt among them, each keep their own private helper that scans the top-level widgets for the program's background window, so they can take it as owner. This lookup should live in one shared place on the background window itself. Each window should keep owning itself to it when no parent is given, so it still gets the suite's icon and stays off the task bar.

Right now each window's anonymous namespace has a backgroundWindow() function. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast finds to be a BackgroundWindow, or null. The constructors pass that as the QDialog parent when they get no explicit one. The copies are identical, so any further window would need another one. I'll move the lookup into BackgroundWindow as a static current() that returns BackgroundWindow* rather than QWidget*. Callers then get the real type. The windows' code no longer depends on a file-local helper either.

The null case matters. A window built alone, as in a test, has no background window, and current() must return nullptr so the dialog becomes top-level. BackgroundWindow.cpp needs QApplication, which is a superset of QGuiApplication, for topLevelWidgets(). A test should check that current() finds a live background window and returns null when there is none.